Placing a point's number label on a canvas limited to a free area is slow. Each label tries eight places, and every run of samples goes through the area's own check before it reaches the drawing surface, even when the whole neighbourhood of the point lies inside the free area. Label placement should be cheaper in that common case. The chosen place must stay exactly the same as sample-by-sample counting gives, including for points near the free area's edges, where some places reach outside the area and others do not.

Today LABELPOS calls countOther on the canvas it is given, up to twice for each of the eight places. When that canvas is an AreaCanvas, every call counts the samples that fall outside the area itself and then passes the rest to the wrapped canvas with a reduced limit. So a single label pays for the area work up to sixteen times. For a point well inside the free area, that work always comes to zero outside samples.

I want to ask the canvas once per label for the surface that gives the same counts over a box covering every sample of all eight places. Then I run the counts on that surface. The base Canvas returns itself by default, so other canvases behave as before. AreaCanvas hands back whatever its wrapped canvas offers, but only when the box's corners are finite and both lie inside the area. Otherwise it returns itself, so samples outside the area are still counted. Delegating rather than returning c_ directly lets stacked wrappers peel off in turn. I prefer this to a dynamic_cast on AreaCanvas inside LABELPOS, which would tie label code to one wrapper type.

The risk is the box. If it misses any sample, a run that crosses the edge would skip the outside count. The comment in LABELPOS claims every sample is within 5 twips of boxes offset up to 90 from the point. I should check that against placed() before I rely on a reach of size.w + 90 + 5 and a height of size.h + 90 + 5. Whether holds() includes the boundary also matters right at the edge. Tests should compare LABELPOS with labelPlaceOneByOne for points swept across both edges of the free area. They should also cover an empty surface where one sample above the edge is the only thing that decides between place 1 and place 2, stepping in half twips.